The PageCanvas drawing interface still uses capitalised method names: DpiX, SetFontSize, PrintAt, FrameRect, StretchPicture and the rest. The rest of the codebase uses lower camelCase, so every renderer and canvas has two naming styles side by side. The render headers are also included by short relative paths instead of paths rooted at the core tree, which breaks as code moves between directories. Please bring the canvas interface, its implementations and the test canvas used by the renderer tests into line with the project's conventions. Rendering output must not change.

Right now PageCanvas declares its virtuals with capitalised names: DpiX/DpiY, DevicePageWidth/Height, SetPaper, the font setters, TextWidth, FontHeight/Ascent/Descent, PrintAt, SetPen/SetBrush, FillRect, FrameRect, Ellipse, MoveTo/LineTo and StretchPicture. PainterCanvas overrides those names, and PageRenderer calls them, for example c.FrameRect and c.PrintAt in replayPlaced and the setter chain in applyFont. The test header declares a fake canvas that records texts and shapes by overriding the same set. It includes "render/PageCanvas.h", while the production files use bare "PageCanvas.h". The mix exists because the interface kept an older style while newer helpers on PainterCanvas, such as fontSizePoints and cursorX, are already lower camelCase.

The fix is a mechanical rename to lower camelCase throughout. I could add lower-case aliases and keep the old names, but that would leave both styles in place and double the virtual surface that every canvas has to override. Because all of these are pure virtuals marked override, a straight rename is cheap to check. If any implementation misses a rename, its override keyword fails to compile, so nothing can silently stop being overridden. The rename also covers the non-virtual PainterCanvas helpers (MoveCursor, PrintText, Arc) and the free helper DevicePixels, which becomes devicePixels, though they have no override keyword to catch a missed rename. MyBeforePrintReport in PageRenderer also gets a descriptive name, beginJob, while I am touching it. The includes move to paths rooted at core/, such as core/render/PageCanvas.h, core/text/Cp1252.h and core/config/Settings.h, which probably matches where those files now live.

In this header, the fake canvas only needs its overrides renamed and its include fixed. Its internal calls also follow the rename: textWidth uses fontHeight, and fontAscent and fontDescent are derived from fontHeight. The bodies stay the same. The 96 DPI, the 0.6 × height text-width estimate, the rounding of fontHeight from points and the recorded shape tags ("fill", "frame", "ellipse", "line", "picture") all keep their current values. That matters because existing expectations compare against those numbers.

One edge case: the fake and real canvases must both override every renamed virtual. A stale capitalised method would only compile if it dropped its override keyword. Every overrider in the project, including any other test doubles or export canvases not touched here, still needs a look. Callers elsewhere that use MoveCursor, PrintText, Arc, DevicePixels or MyBeforePrintReport must be updated too. A search for the old identifiers should turn up nothing once I am done.

For tests, the existing renderer tests built on this fake canvas are the check. They should pass unchanged, with the same recorded texts, positions, point sizes, shape rectangles and paper string. That shows the rename changed no behaviour. A compile of every canvas subclass confirms the override set is complete.